Searching a very large document in the find bar stutters. Each edit throws away the kept copy of the text, so the next keystroke or "find next" copies the whole document again. A single line of megabytes can also hold the window for a long time, either inside one slice or on one backtracking pattern start. The find bar should stay responsive after small edits and on huge lines.

Today the find bar keeps m_haystack, the prepared characters of the whole text, and drops it whenever m_haystackStale is set. Any edit sets it, so the next haystack() call re-prepares the entire document. The sliced count also works in whole lines. collectUntil only stops at a line boundary and returns the next line start, which the slicing state stores in a bare `at`. One huge line is therefore one unbreakable slice. The regex's default match limit lets a single backtracking start in such a line run for about a second.

I want to replace the stale flag with pending edits, kept in a PendingEdits object from findlines.h, that can patch m_haystack in place after a few edits within a line. It falls back to a full copy only when it cannot, and resets once a fresh copy is made. The slicing state becomes a SearchPlace: a position plus its line's start and lazily found end. That lets a slice stop between matches inside a line without searching again for the end of a megabyte line.

haystackLine becomes preparedLine. When the text is shown in pieces, it reads the line from the haystack. Otherwise it prepares just the block's text into a caller-owned string, so that selectedMatch, as before, does not force a full copy after every edit. A previousMatch helper serves backward search.

Tests should pin these down:
- A slice that ends mid-line resumes without missing or duplicating matches.
- Matches stay correct after edits that are patched in place rather than recopied.
- A selection is still recognised as a match in both the pieces and the plain modes.